The whole-road test where every minigame with a skip button is won by that button is meant to run with the skip time lowered to one second. It does this by rewriting the settings file. But the game seems to keep using the settings it read earlier, so the skip buttons probably still charge for the normal time. The test then runs slowly and never checks that the lowered time took effect. The lowered setting should really reach every skip button, and the test should fail if any of those games charges its skip for anything other than one second.

Today `LowerTheSkipTime` finds the written skip-time entry in the settings file, replaces it with "MinigameSkipTime=1" and writes the file back. In the skip-button test, `MakeProfile(L"Tester")` runs before that. Making a profile probably goes through code that reads the game ini, and the ini is probably held in memory once it has been read. If so, rewriting the file changes nothing for the rest of the run. Nothing in the test checks the charge time, so the test would still pass, only more slowly and without proving what it claims.

The fix has two parts. First, the ini has to be read afresh after the file is rewritten, so I need a way to drop the in-memory copy. I call `Tandry::ResetGameIni()` at the end of `LowerTheSkipTime`. I still need to confirm that this function exists in GameIni, and add it if it does not, so that the next access reloads from disk. Second, I swap the order in the test so the skip time is lowered before the profile is made. Then nothing reads the ini between the write and the reset, and the profile sees the lowered value too. I could instead reload only the one setting, or patch the value in memory. Resetting the whole cached ini is simpler, and it matches the fact that the game normally reads the file once.

To check that this works, the `skip` helper records each field's skip button charge time. I add a `When` on `study.Field(fieldName)` becoming non-null before `SkipField` is queued. It runs once the field exists, before the skip is pressed, and stores `buttons[1]->chargeTime`. Index 1 is probably the skip button for these fields. If a field has one button or fewer, I store -1, so a game that lost its skip button shows up as a mismatch instead of a crash. The lambdas capture `fieldName` by value and `chargeTimes` by reference, just as `played` is handled.

An edge case: the float comparison relies on 1.0 being stored exactly. That holds if the charge time is taken straight from the integer setting, but it is worth a look if the value is scaled. Also, `ResetGameIni` is global state, so the fixture's teardown, or whatever restores the settings file, should probably reset it too. Otherwise a later test in the same process could pick up the lowered value.

The new expectation pins the charge time at exactly 1.0 for desk, lock, mbox, tiles, jig, rope and tomb. Because it is a full map comparison, it also pins that exactly these seven fields appeared and had a skip button. It sits next to the existing check that lock, mbox, jig and tomb were won by their skip rather than by play.